The qelhost tool is getting a second command, `query`, next to `load`, and it needs the same surroundings: COM up, host services printing to standard error, libKorvex.so registered, all of it torn down afterwards. Each command shouldn't repeat that setup, and failures should produce a clear message and exit status 1.

Today each subcommand does its own setup around the real work. It calls CoInitializeEx, creates HostServices on stderr, calls RegisterKorvex(&library, false), and afterwards calls CoFreeUnusedLibraries, dlclose and CoUninitialize. The load path probably does all of this inline, and I'm already moving its shared pieces such as Escaped and the program options into common headers. A new query command would copy the same bracket again. I'd rather put it in one function in this header, RunWithKorvex, which takes a std::function<int()> and returns the command's status. That is simpler than a RAII guard type, because the ordering matters: services and the library must be gone before CoUninitialize, and the lambda keeps each command's body free of that.

Edge cases. If COM fails, I print the HRESULT and return 1 without running anything. If registration fails, the result stays 1, but I still free libraries and dlclose any handle that was set. I flush stdout at the end so the records come out before exit. The load command needs rewiring to use this, and main dispatches "query". A test should show that a failed registration gives exit status 1 without running the command, and that a successful run returns the command's own value.